The counting code still uses form-control names such as Text3_Change, which say nothing about what the functions do. Handling of a changed total, and the related key, timer and button handlers, should have names that state their purpose. That keeps the engine readable and its comments accurate.

Right now the function that reacts to a changed total box is called Text3_Change. It enables "Next sample" when the all-taxa total is not 0 and asks for the saturation curve to be redrawn. It also stamps the count start of CurSample when the total is 1 and the cause is Counted. RecountTotals calls it only when UpdateTotals reports a change. The name says nothing about any of this and only points at a text box. I'll rename it TotalsChanged and keep the signature and body as they are, so behaviour does not move. I'm wrapping the declaration line because it gets longer.

The same cleanup also covers the header comments that mention Text3_Change. It covers the engine's Form_KeyDown, Timer1_Timer, Option1_Click and Command6 handlers, and the host's startTimer1/stopTimer1. Every caller, including the window and the test recorders, probably needs updating too, and I still need to check those. Existing tests should pass as they are once only names change, so the build is the main check that no old name is left.